A document whose bridge has a span length of 0 or less, or whose bridge set runs from 0 or below, cannot be opened today. The file is refused with "the span length is not a positive number" or "the span lengths are not positive numbers". But the bridge editor builds such a bridge exactly as typed, and earlier editors allowed such bridge sets, so users get locked out of files the program wrote itself. These files should open and save unchanged. The user should be told which elements cannot be analysed, and any analysis that needs them should be refused with a clear message.

Right now the read-time checks treat a non-positive span as a corrupt file. A bridge with `m_SpanLength` of 0.0 or -2.9e+01 fails to open with "bridge \"1 - 29 m 2-span\": the span length is not a positive number". A bridge set with `m_StartL` of 0 or `m_EndL` of -5.0e+01 fails with "the span lengths are not positive numbers". The bridge set's header comment still says a set read from a file is built only when its lengths are "finite and positive" and is refused after the read otherwise. So the refusal happens at open time, alongside the checks that really do guard the archive, such as the bridge count limits and the unreadable numbers like 1e999.

The root problem is a mismatch. The editors can produce these values, but the loader rejects them. A file the program saved itself ought to reopen. I considered making the editor refuse a zero span. That would not rescue files that already exist. I also considered clamping the values on read, but that would quietly change the user's data. The better line is this: a non-positive length is a valid thing to store and simply not a valid thing to analyse. So I drop "positive" from the bridge-set condition and keep "finite" and the count limits. A value like 1e999 still stops the archive mid-element and still has to be refused. I also remove the positivity check on a single bridge's span.

Opening then needs to report the problem instead of failing. After `SetCountersToListSizes()` in `DoOpenDocument`, I plan to run one check over all the document's elements and write each finding to the document output with `WriteDocumentOutput`. It goes to the output rather than a box because the file opened fine and the user only needs to know what will not run. The check belongs in the model layer, in a new `model/DocumentElementsCheck.h`. It takes the bridge, bridge set, load model, ensemble, reference set and reference collection lists, so the test can call it on the same lists. Its messages should read plainly. For a bridge: "bridge \"…\" cannot be analysed: its span length is 0 or less". For a set: "bridge set \"…\" cannot be analysed: it holds bridges of a span length of 0 or less".

Each analysis then has to refuse on its own. The command handlers already show any exception in a box, so throwing is enough. For a bridge of no span, the single-position run should throw "Span 1 has a length of zero or less" and the moving-load run "Moving load analysis needs a beam of positive length". Both are probably already raised by the solver, and I need to confirm that. The bridge-range and reference-making runs use the bridge set, so they should still run in that case. For a bad bridge set it is the other way round: the runs on bridge 0 work, and the range and reference runs throw the moving-load message.

There are edge cases. A set starting at 0 still has to expand to its full 10 lengths, one of them zero. A set ending below 0 has several negative lengths. Both must open with 2 bridges and 1 set intact. Saving after `Modify(true)` must succeed with no box, so the file round-trips unchanged.

For the tests, I delete the four bad-file entries, since these files are no longer bad. I add one table-driven test that edits a saved good document per case. It checks that the file opens, the element counts, and the exact diagnostic list. It also checks each of the four analyses through a small lambda that returns the exception text or "ran", and that the file re-saves cleanly. The test needs `<functional>` for the lambda parameter and the new check header.